The input hooks promise to take back a fixed number of characters in a row, but nothing checks that they really do. A full run of give-backs, including zero and high byte values, should come back last first, and then normal input should resume. One give-back too many should stop the run loudly instead of quietly dropping a character. This should hold for both file and standard input.

The existing InputHooks suite runs each case twice, over a file and over standard input, and covers things like reading on after a signal. Nothing exercises my_unput at its limit. If the hold-back store were short by one, or overwrote its oldest entry, the lexer would quietly lose a character. I want the contract pinned from both sides. The first test reads 'a' and then gives back exactly unput_capacity values. Each value is i % 256, so 0 and bytes above 127 are included. It checks that read returns them in reverse order, and then "bc" followed by the 0 that end of input yields, with input_failed staying false.

The overflow side has to be a death test. An abort cannot be observed in-process, so I put it in a separate InputHooksDeathTest class, named that way for gtest's death-test handling, and instantiate it over both input kinds. It fills the store with 'a' and expects one more my_unput to die with SIGABRT. EXPECT_EXIT runs the failing call in a child process, so the parent still holds its values afterwards. Reading two 'a's back confirms that the parent's store was left intact. Whether the hooks abort today still needs a look, and the hooks may need an explicit capacity check.